The number formatter manages the lifetimes of the CF objects it keeps by hand: its locale, its default format, its cached format string and its zero symbol. Every path that creates, replaces or frees one of these has to remember its own retain or release. The finalizer keeps its own list of fields to release, and the format getter juggles releases inline. This is easy to get wrong and leaks or over-releases are hard to spot. I want these fields to own their objects automatically, with no visible change in behaviour for callers.

Right now OpaqueCFNumberFormatter holds four raw CF references. CFNumberFormatterCreate retains the locale with CFRetain and stores the +1 result of pattern_of as default_format. finalize_formatter closes the ICU handle and then loops over locale, default_format, format and zero_symbol, releasing each one that is non-null, before cf::destroy. CFNumberFormatterGetFormat makes a fresh pattern string. If it equals the cached format, it releases the fresh one and returns the cached object. Otherwise it releases the old cache and stores the new string. The zero-symbol setter and CopyProperty do their own release and retain too. The ownership rules are correct today, but they are spread across every touch point.

I'll turn these four fields into cf::Holder members, so each field owns exactly one reference. For default_format and zero_symbol, which take +1 results from pattern_of and CFStringCreateCopy, I'll use reset. The locale comes in borrowed, so it takes a retaining construction. I'll do this rather than a smaller tidy-up such as a helper that releases and reassigns, because the finalizer's hand-kept list is the real weak point: a field added later and left out of that list would leak silently. With the holder, the finalizer keeps only unum_close and cf::destroy, and the manual release loop goes away. That depends on cf::destroy actually running the object's destructor so that the members release. I still need to confirm that before I drop the loop, or every formatter will leak its strings and locale. Reads become .get(), and null checks rely on the holder's boolean test.

GetFormat is the delicate spot. The fresh pattern goes into a local holder. If it equals the cache, the function returns the cached pointer and the local copy releases itself when it goes out of scope, which matches the old explicit CFRelease. Otherwise move-assigning into f->format has to release the old cached string and take over the new one. If pattern_of returns null, the cache ends up empty and the function returns null, as it does now. A pointer a caller got earlier from this Get function becomes invalid when the format changes, exactly as before, since the formatter owns it.

The property code in the other file has to follow the same pattern. Setting the zero symbol resets the holder, either to a copy or to null, which releases any previous symbol. CopyProperty retains through .get() for the zero symbol and the default format. The struct declaration also has to switch these member types.

Tests should create and release many formatters, some with a zero symbol set, and check that nothing leaks or double-frees. They should check that GetFormat returns the identical object on repeated calls while the format is unchanged, and a new, equal-to-pattern string after CFNumberFormatterSetFormat. They should check that setting the zero symbol to null clears it. They should check that formatting zero uses the symbol when one is set, and that CopyProperty for both the zero symbol and the default format returns a retained object the caller can release on its own.